Dialog templates and their tests spell control and dialog ids as bare numbers, such as 1 and 2 for the OK and Cancel buttons or 7900 for the port properties dialog. That makes them hard to read and easy to get wrong. Every place should use the same named ids, so a renumbering or a typo cannot quietly split code from templates.

Today the shell, panel and structure-editor templates, the per-class dialog cases, and this dialog test all write ids as literals. This test's button table uses 1 and 2 for OK and Cancel. Its EachKindBecomesItsWidget check compares form->defaultButton against DialogItemWidget(dialog, 1). That works only because the literal happens to match the standard OK id. The templates are being moved onto a shared control-ids header, with IDOK and IDCANCEL for the buttons and kIdc*/kDlg* names for the rest. The test should speak the same vocabulary, so that it asserts "the OK button is the default" and not "item 1 is the default".

In this file I only need to swap the two button ids in kButtons and the id in the default-button expectation for IDOK and IDCANCEL. The other ids here, such as 121 for the picture, stay as they are. I should check that IDOK and IDCANCEL reach this test through its existing includes, and that their values still equal 1 and 2. If they do, what the test checks stays the same, and the code just reads more clearly.